In the chat screen, when the player scrolls the message list, rows brought near the screen can be laid out, and announce their layout, before the scroll's own event arrives. This happens while dragging the scroll bar, or with any scroll on a busy machine. When it does, the view does not stay where the player put it. This can happen from the newest messages or from a view already held. It probably also explains a flaky case where scrolling to the top sometimes starts no older-page read. The view should stay exactly where the player scrolled, and then be held there.

The list rows probably use content-visibility auto, so a row coming near the viewport fires contentvisibilityautostatechange when it gets laid out. The screen's code reacts to that, probably by correcting scrollTop to keep the row being read in place, or to keep the view pinned to the newest. That correction assumes it already knows where the player is. When the layout event comes before the scroll event, the code still thinks the view is at its old spot, such as the newest or an old held position, and moves scrollTop back. I want the handler to treat the current scrollTop as the player's choice whenever it differs from what the code last set. It should then record a held view at that position before anything else runs, instead of waiting for the scroll event.

The existing test for reading older pages had a workaround. It reset scrollTop to 0 inside a wait_until loop because, its comment says, once in three runs under load the first scroll to the top started no older read. That fits this same race: a layout event snapped the view away before the scroll was seen. With the cause fixed, that test should set scrollTop to 0 once and then wait only for CH.older.all, so it proves a single scroll is enough.

The new test starts on 400 live messages, draws, and settles paint. It then checks two starting points: the newest, and a view held after scroll_up_to_read. For each, it moves scrollTop 600 up, reads back the value that was set, and synchronously dispatches contentvisibilityautostatechange on a row, so the layout notice lands before any scroll event. It then expects CH.held to become 'all' and, after paint settles, scrollTop to be within 1 of the value set. I round the target so subpixel scrolling does not blur the comparison.